The music composer dialog lets a user build a tune for the robot note by note, but it gives no way to hear it. The only way to check a melody today is to download it and let the robot play it. The dialog should be able to play the whole tune as the robot would, under the chosen key, with a way to stop it partway through. Choosing a tone should also sound that note, the way a keyboard does. On a computer with no sound output, the dialog should say so plainly and not fail.

Right now TFormFaYin has a key combo, a KEY checkbox, the tone radio buttons in m_tones, a duration choice and the note list. From these it builds note codes, and noteName turns a code into words. Nothing turns a code into sound. The composer values code can name a note but has no idea of pitch or length. So the first step is a noteSound(key, code, tuning) function there, with TMusicTuning holding the low-do frequency and the quarter-beat length. It returns nothing for a code that is not a note. In the dialog I want tuneSounds(), which maps every code in noteList().notes under musicKeyFromRecord(m_comboBox1->currentIndex()). A hand-edited chart can hold a piece that is not a note, so tuneSounds simply skips it rather than failing.

For output I use a platform TTonePlayer that takes a list of frequency and duration pairs. It reports playing(), has stop(), and emits finished. I keep audio out of the editor code entirely. The dialog only converts TNoteSound into platform::TTone and hands the list over. play() returns whether it actually started, and only then does the button text change to "Stop". That way a failed start never leaves the button saying "Stop" with nothing playing. Pressing the button while it plays stops the tune and resets the text. The finished signal also sets the text back to "Play" when the tune ends by itself.

Checking for sound could start the sound system. I don't want that when the dialog is merely constructed, for example in headless tests that just set values. So canPlay() asks platform::TTonePlayer::soundAvailable() lazily and caches the answer in a mutable std::optional<bool>. I do the check in showEvent. If there is no sound, that disables the Play button and sets the tooltip "This computer has no sound output", so the user sees why. The button itself is an ordinary addButton named "PlayButton", placed after a spacing below Delete, with its accessible name presumably set by addButton like the others.

For the keyboard feel, I connect QButtonGroup::idClicked on m_tones to playChosenNote(). It returns early when canPlay() is false. Otherwise it plays currentNoteCode() at the current key and duration through the same playSounds path, which also flips the button to "Stop" while the note sounds. One thing to keep in mind is that idClicked fires for clicks, and arrow-key changes of the radio buttons may not emit it. The header needs forward declarations for QPushButton and TTonePlayer, plus the optional and vector includes.

The tests should pin down the tuning math directly. With tuning {200, 100}, code "14" at key 0 is 200 Hz for 400 ms. "81" is an octave up. Mi is four semitones up and fa five, so the major-scale steps are right. The key offsets the scale degree, button 22 at key 7 lands three octaves up, and "08" is a rest with zero hertz. Invalid codes such as "G4", "80", "8" and "" give nothing. In the dialog, "1408X" under key 2 should yield two sounds, dropping the odd piece. The Play button's enabled state after show() should equal canPlay(). Where there is no sound, the test checks the tooltip, and a click must leave the text as "Play".